The payroll import tests build their own fixture: a company database, a small previous-version folder written to a temporary directory, a fixed import context, helpers that read a row, count rows or dump a table for comparison, and a long loop that damages one source and checks that only that step's table is left alone. The codebook import steps now need the same setup and the same damaged-source check. I want this scaffolding shared so new import tests can reuse it without copying it, while every payroll test keeps checking exactly what it checks today.

Right now the `Import` fixture derives from `OtevrenaFirma`. In `SetUp` it checks that the temporary `slozka` is valid and writes `obsah_slozky` into it with `vytvor_slozku_t7`. It holds `kontext{2024, QDate(2024, 6, 1)}` and wraps `importuj` around `dm.dbData()` and the folder path. It also carries `radek`, `pocet` and `obsah_tabulky` for reading results, and a free `souhrn` that finds one step's summary and adds a failure if that step never ran. None of this is specific to payroll. The codebook steps, which the step list and both front ends are starting to expose, will need the same things in their own tests.

The largest part worth sharing is the body of `SelhanyKrokVraciTabulkuOstatniZustanou`. For each case it runs a full import and replaces the target table's contents with a single marker row (the named column set to 99). It snapshots that table and `ZDR_POJ`, damages the folder, and runs steps 17, the case's step and 37. It then expects three summaries, the expected state, nothing written, the case's message plus "zůstala beze změny", the table unchanged, both neighbours `Hotovo` and `ZDR_POJ` unchanged. Finally it rebuilds the whole folder for the next case. A codebook test wants this same pattern but with different neighbouring steps. So I will move the anonymous struct into a named case type, `ZkazenyZdroj`, and the loop body into `over_zkazeny_zdroj(p, 17, 37)`, with the two neighbours passed in rather than fixed.

I will put all of this in a base fixture, `ImportSlozky`, in a shared header that the test includes in place of `import_kroky.h`, `otevrena_firma.h` and `slozka_t7.h`. Payroll's `Import` then keeps only its own `importuj_kroky(cisla, prubeh)`. That wrapper still turns step numbers into steps through `kroky(cisla)` and hands them to the base. I considered giving each file its own helper copy, or a free function taking the fixture, but a base class keeps access to `dm`, `slozka` and `vloz` in the natural way.

Some details are easy to lose in the move. The default folder contents must stay `mala_slozka_t7()`, and the context must stay 2024 with 1 June 2024. `obsah_slozky` has to stay a member that a derived fixture can change before `SetUp` writes it. `SCOPED_TRACE` with the case name must stay inside the helper, or failures stop saying which case broke. The folder rebuild at the end of each case must stay too, since later cases rely on an intact folder. The `ZDR_POJ` snapshot is really about step 17's table. Once the neighbours are parameters, I still need to look at how the helper picks which neighbour tables to snapshot, so that it stays correct when the neighbours are not 17 and 37. The `souhrn` lookup's behaviour on a missing step, adding a failure and returning an empty summary, should carry over unchanged.

Other places move at the same time. The step list now appends `kroky_ciselniku()`, and the form's tooltip for a disabled box now uses `proc_se_krok_neprevadi` when it has a reason. The form test now includes `legacy/import_kroky.h` itself because it uses `kroky_ciselniku()` and `KrokImportu`. The `poznamka_z_radku` logic becomes the reusable `spojene_radky`, presumably because codebook steps join text lines the same way.

For tests, this file should still pass every existing case unchanged: the damaged table, the missing file giving `Vynechan` with "Nahrady.DB", and the rest. The shared fixture should then be picked up by a codebook test that calls `over_zkazeny_zdroj` with its own neighbours. That shows the helper really is independent of steps 17 and 37.